The flip board can only fold whole lines at a time. Users want a character board: each character on its own flap, a stagger in frames between changing cells, and an optional drum cycle through a limited number of characters on the way. These settings must be saved in flip files and restored on load. Older files, which lack these settings, must still load and save exactly as before.

Right now FlipFileText copies the font, the lines and the exact-colours switch into a TFlipFileData and hands it to FormatFlipFile. ApplyFlipText reads the same keys back into the form. Nothing about a character board passes through either one. The form is getting new controls: cbCharacterFlaps, StaggerEdit, cbCycle and CycleLimitEdit. The data struct is getting matching fields, whose initial values are "0" for Stagger and "3" for CycleLimit. So this file has to carry those values both ways. On save I just copy each control's state into the data. FormatFlipFile already writes the character board's keys only where they differ from a plain TFlipFileData.

On load, a file with none of the keys has to fold whole lines. For the checkboxes that falls out naturally. Flaps is compared with SameText against "Characters", so any other value, or a missing key, leaves the box unchecked. Cycle must equal "True". For the two edits, an absent key should not leave whatever the field held before. Instead I fall back to a default-constructed TFlipFileData's value, so the defaults live in one place. The checks on Stagger's range up to 1000 and on CycleLimit's up to 100 sit in CheckSetting, so this file doesn't repeat them. A test should round-trip a character-board file. It should also load an old file after the settings have been changed and confirm they return to the line-board defaults.